The answer-ranking code still wraps the `combineAndRankResults` signature and its `stable_sort` call over several lines, while the project's formatting now puts them on one line. Reformat this file to match the current layout so the formatter stays clean and future diffs show only real edits.

Right now `combineAndRankResults` has its parameters split across two lines, and the `std::stable_sort` call with its descending-score lambda is split the same way. The matching declaration in the header is being joined onto one line too. Other files are getting similar re-wraps, such as the `getOrCreate` and `upsert` templates and the aligned method table. So this is probably a reformat after the column limit was raised. I only join the lines here. The behaviour stays exactly the same: the comparator still orders by `a.Score > b.Score`, stable_sort keeps ties in first-seen order, and results are still cut to `kAnswerLimit`.

I could leave this file alone, but then the formatter would keep reporting it and make noise in later reviews. Hand-editing other spacing would cause the same problem. No new test is needed. The existing ranking tests, covering tie order and the result limit, should keep passing, and a formatter check on the file should come back clean.